Asking the design tool to write an output to a device or a named pipe does not work. Each output is first written to a temporary file beside its target and then renamed over it. A target such as /dev/null or a FIFO gets no bytes in the normal way: the temporary file cannot be made in its directory, or the special file is replaced by a regular one. Devices and named pipes should take the output directly, the way standard output does, once every ordinary file is in place. A named pipe that nobody reads should be refused with a clear message, not hang. Other non-regular targets should be refused.

Today writeStaged handles only one kind of target specially, the literal "-". Every other target goes through temporaryBeside, which calls mkstemp in the target's directory, and the temporary file is later renamed into place. A directory is refused with "is a directory" before a temporary file is made for it. For "-" the code keeps a single pointer, and after every rename it writes that output through copyToStandardOutput using stdio. Nothing checks what an existing target is. /dev/null leads to an attempt to create a hidden temporary file inside /dev, and a FIFO in a writable directory is renamed over and stops being a pipe.

The cause is that "replace by rename" is only right for regular files and for paths that do not exist yet. So I first want to classify each target. A missing path or a regular file is replaced. "-", a character device or a FIFO is streamed into. A directory or any other kind of file is refused, with "is a directory" or "is not a regular file". I use stat, not lstat, so a link that leads to a device behaves like the device. Streamed targets are collected in a vector rather than one pointer. After the renames they are written in order, and the first failure is returned. That keeps the existing promise that streams come only after every file is in place.

I could reuse the stdio path for devices by opening them with fopen. But a FIFO with no reader would then block forever in open. I open it instead with O_WRONLY | O_NONBLOCK. ENXIO there means no reader, and I report "nobody reads from it". Any other errno becomes "cannot be opened: " followed by the error text. Once the pipe is open I clear O_NONBLOCK so the copy blocks normally and does not fail with EAGAIN partway. For standard output and the opened descriptor alike, copyInto writes with ::write in a loop. It retries on EINTR and handles short writes. close is checked too, since a device may report a write error only at close.

Messages name the target: "standard output" for "-", otherwise the path. Each reason follows after ": ". A producer that fails becomes "could not be made". The temporary file that holds the content is still removed whether or not the copy succeeds.

While I am here, I switch mkstemp to mkostemp with O_CLOEXEC. I also open the stream descriptor with O_CLOEXEC. Probably the producers or the tool run child processes, and those should not inherit these descriptors. I still need to check that. The header comment in the other file should say that standard output, devices and named pipes take their bytes directly, and the "-" field comment loses "written after every file" since the general note now covers it.

A test should pin down several things. Writing JSON to /dev/null exits 0 and leaves /dev/null a character device. Writing to a fresh FIFO with no reader exits with status 1 and the exact message "varnel-design: --parts pipe: nobody reads from it". With a reader thread holding the pipe open, the reader receives the parts CSV from its header line onward, and the directory afterwards holds only the pipe, with no leftover temporary files. The reader and the program race to open the pipe, so the test retries while the refusal message comes back.